The bookmark file header is now written in two places with the same literal bytes: once in the save path and once in the fuzz/test helper. The decoder repeats the same numbers as well. The header should be defined once, so the test verifies what saving actually writes and the three copies cannot drift apart.

Today the test helper has its own inline WriteHeader. It writes 0xDEADCABB as a big-endian u32, then version byte 1, then a zero u32. BookmarkList::SaveToFile writes those same three fields inline. DecodeBookmarkFile checks them against literals: 13 header bytes, 7 bytes per record header. If the format ever changes in SaveToFile, WriteAndVerify keeps producing old-style headers and still passes, so the test stops proving anything about real files.

I'll expose a static BookmarkList::WriteHeader that SaveToFile uses, and have the helper call it. I'll drop the local copy rather than keep it next to the shared one. The magic, version, reserved value, header sizes and max record text move into a shared bookmark_format header. kMaxRecordText stays 65000 through an alias, and the decoder uses the named constants. The error offsets and messages, including "text longer than 65000 bytes", stay as they are. The test must still decode exactly what was written.